The loop search cannot record, per edge of the station graph, how many loops pass through it, whether it is the pivot a loop was found through, or whether it lies on no loop. It also cannot reorder the edge table without leaving the adjacency lists stale. Both are needed so loop results can report these properties and the graph stays consistent.

Today GraphEdge carries only the station pair, connectivity and the leg index. BuildStationGraph sorts the edges by connectivity, then fills the adjacency arrays inline from a and b copies of each edge's endpoints through BuildAdjacency. That inline code is the only way to derive adjacency. So if the loop search reorders g.edges, say to put pivots or bridges together, adjacencyStart and adjacency would point at the wrong edges. I am moving that block into a public RebuildAdjacency(StationGraph&). It takes the slot count from g.degree.size() rather than the local slots, which should be the same since degree is sized per station slot. BuildStationGraph will call it, so that code path should behave as before.

On GraphEdge I am adding three fields that start cleared: the loop count, a pivot flag and a bridge flag. The loop search code that fills them still needs checking. A test should confirm that BuildStationGraph's adjacency is unchanged. It should also confirm that after edges are permuted and RebuildAdjacency runs, every adjacency entry names an edge that touches that station.